Many test files each build a gitea::Task field by field, and some also work out a start time and an elapsed time by hand. The copies drift apart, and each one has to be updated whenever Task changes. The runs table tests and their siblings should build tasks in one shared way, so the fixtures stay consistent.

Today this test's task helper fills in RunNumber, Name, Status, HeadBranch and DisplayTitle one at a time. It sets RunStartedAt from kStart, and it computes UpdatedAt by splitting `nanos` into seconds and a remainder. Another test does the same thing in milliseconds, with its own arithmetic. Several more tests repeat the basic ID, run, name and status fill. I'll move this into a shared testing header with two helpers. One makes a task from ID, run, name, status and optional branch and title. The other stamps the start at a unix time and adds a duration. That way each caller passes gitea::Duration(nanos) or gitea::Millis(millis) instead of doing its own split. This test never set ID, so it passes 0, which probably matches the default it had.

The include of the umbrella "runhound.h" goes too. The test includes "cmd_runs.h" first, so it depends on the command it tests. The fixture must keep producing the same RunStartedAt and UpdatedAt, so the existing "took" column tests should still pass unchanged and pin that down.